The OCR steps of a new scan job live as member functions on the main scanner window: getting ready for a job, writing the job ticket, and starting the local OCR program. This keeps growing the window class and spreads OCR logic into window code, where it is hard to find and to test alone. Move these steps to the OCR side so they sit beside the other OCR code and take the window only as the state they work on. The window and the job-start tests should keep their behavior exactly as today: same ticket text, same skips and same cleanup.

Today `frmScanner::PrepareOcrJob` returns early when pages are being added, when text recognition is off, or when the local OCR program is already loaded. Otherwise it clears finished jobs from `sTempPath`, deletes the OCR message file in `sTempSettingsPath`, empties `txtOCR`, and starts the local OCR program when `sOCRMode` is Local. `frmScanner::WriteJobTicket` skips for added pages or when recognition is off. It logs and writes nothing when `ocr::TicketRefusal` objects. It swaps "Local Inbox" for the current user and then writes the semicolon-joined ticket. `frmScanner::LaunchLocalOcr` starts the program when `sOCRMode` is Local, unless it is missing, already running, or failed before at the same version stamp. None of this needs to be part of the window. It just reads and writes the window's fields.

I plan to turn all three into free functions in namespace `ocr`, each taking `frmScanner&` as its first argument. There will be one header for the job-start pair and one for the launch. The bodies stay line for line the same except for the `w.` prefix on fields. Inside the namespace, `ocr::OcrMode` and `ocr::TicketRefusal` can drop their qualifier. I thought about passing only the fields each function uses, such as paths, mode, send-to user and checkbox values. `WriteJobTicket`, though, reads the checkboxes, the job name, the language and `TrimOption`, and it writes back `sSendToUser`. `PrepareOcrJob` clears a text box and calls `jobs::TextRecognitionOn`, and that helper already takes the whole form. A narrow parameter list would be long and would split one piece of state into many copies. So passing the window by reference matches how the `jobs::` helpers already work.

Callers have to follow. `Scan()` calls `ocr::PrepareOcrJob(*this)` and `ocr::WriteJobTicket(*this, JobFolder(*this))`. `IsScanners` calls `ocr::LaunchLocalOcr(*this, false)`, and `PrepareOcrJob` calls the launch with `true`. The member declarations on `frmScanner` should go away so no stale prototypes remain; I still need to look at the window header. Every file that calls these functions needs the new includes. That includes the local-route integration test, which drives prepare and ticket writing by hand.

Some edge cases depend on the exact body, so I keep it unchanged. The "Local Inbox" swap writes through the reference, and a test expects the replacement to stay on the form afterward. The refusal path must still leave no ticket rather than a shifted one. The check for a loaded program still uses the name strings it uses now, and I am not touching them in this move. A leftover folder that cannot be deleted must still not raise out of `PrepareOcrJob`. The "could not be removed" log line should stay the same.

In this test file the change is only in how the functions are called: `ocr::WriteJobTicket(form, folder)`, `ocr::PrepareOcrJob(form)` and `ocr::LaunchLocalOcr(form, false)`, plus the two OCR headers. The expectations remain as they are, and that is the point. If the tests pass untouched, the move kept the behavior.

The existing tests already pin down what matters. The ticket carries the job's options. There is no ticket while recognition is off or for added pages, and no ticket when a value would add or shift a field. A job start without a local OCR program removes only finished jobs. Nothing is cleared for added pages or while the local program runs. An undeletable leftover gives error number 0 and leaves the folder in place. I won't add new assertions, because a pure relocation should not need any.